The terminal agenda is reachable only as `brivane-organizer --agenda`. I want a separate `brivane-agenda` command that prints the same agenda without the flag. Its help, version line, usage text and error messages should name the program the user actually ran. Date mistakes also need clearer messages. A well-formed but impossible date such as 2025-02-30 is reported as "not a date of the form yyyy-mm-dd", which is misleading. A request for days past the end of the four-digit calendar should be refused with a clear explanation rather than printed.

At present the command-line entry point serves only the organizer. `runCommandLine` returns -1 unless the first argument after the program is `--agenda`, so the window can start. `agendaUsage()` hard-codes "usage: brivane-organizer --agenda …". The archive errors in `printAgenda` and `runAgenda` and the usage error all begin with the literal "brivane-organizer: ". A second executable that only prints the agenda could reuse this code, but every message would then name the wrong program. So the code needs to know which program is running. I'll pass that in as a small enumeration, and a single function will turn it into the name. I prefer that to passing `argv[0]`, because the name a user typed may be a path or a symlink. The header and the new program's `main` need updating to pass the value, and that still needs a look.

When the agenda program runs, it should never fall through to the window, so the -1 return stays on the organizer path only. I'll still accept and drop a leading `--agenda` there. Someone used to the organizer form will type it, and refusing it would gain nothing. The help text has to differ as well. The agenda program lists only its own synopsis. The column description, BRIVANE_HOME note and `-h`/`--version` lines are shared. The two names have different lengths, so I'll pad the shared option lines to the same column, 36, that the hand-aligned lines use, instead of writing each by hand twice.

The date message has a concrete cause. `QDate::fromString` returns an invalid date both for text that isn't in the yyyy-mm-dd shape and for well-shaped text that names no day. The code then checks `isValid()` together with the length of 10, so both cases produce the same "not a date of the form" message. I'll split the two. First, an anchored pattern of four, two and two digits separated by hyphens decides the form. Only after that does `fromString` decide whether the day exists. If it doesn't, the message should say why. A year of 0000 is not a valid year in QDate, since the years begin at 0001. A month outside 01–12 doesn't exist. Otherwise the day is past the end of its month, and I'll name the month and its length, for example "February 2025 has 28 days". I'll format the month with `QLocale::c()` so the message doesn't change with the user's locale.

The far end of the calendar is a separate problem. Dates are written with four-digit years, and `store::toSqlDate` probably can't give a five-digit year a meaning the archive's stored text compares against. So a range whose last day, `from` plus `days - 1`, falls after 9999-12-31 should be refused. I'll put the check after the argument loop, so it also covers a range that starts from the default date. I'll compare with `daysTo(last) < days - 1` instead of adding days to `from`, which avoids building a date beyond the limit.

Edge cases to keep straight: "9999-12-31" with one day has to stay accepted, and the same date with `--days 2` has to be refused. "2024-02-29" is valid, while "2025-02-29" gets the 28-day message. "2025-1-05" and "20250105" fail the form check, not the existence check. Arguments starting with '-' still never reach the date branch.

Tests should cover `parseAgendaArguments` messages for each of the three existence cases and for a bad form, plus the end-of-calendar boundary on both sides. For `runCommandLine` with each program, they should check the help's first line, the aligned option lines, the `--version` line and the usage text after an error. For the agenda program, they should check that output is the same with and without a leading `--agenda`. For the organizer, a call without `--agenda` should still return -1.